Coming back to the export screen, the keyboard focus lands on "Return", the control that had it when the screen was left. The next Space press then leaves the screen at once instead of ticking a box. Each visit should instead start with focus on the sample box. If no section can be chosen yet, it should start on "Export".

Today ExportView holds only the 31 box states, and RefreshExportScreen, SetAllEnabled, BoxClicked and Button1Click all return m_view as it stands. Nothing says where the focus should go. When Qt shows the window again, it gives the focus back to the control that last had it, which is "Return", so a stray Space navigates away. I'll add a focus field to ExportView, as the photon counter screen already does. It takes three values: None, SampleBox and Export. RefreshExportScreen picks SampleBox when kSampleSpectraBox is enabled and Export otherwise. TFRMEX::Apply acts on it last, after the boxes are enabled, because focusing a disabled box would fail.

The focus must move only once. A private Finish() hands back the view and resets the stored focus to None. Every operation returns through it, including the early returns for an out-of-range box or a cancelled save dialog. Without that reset, ticking a box would yank the focus back. Tests should cover three things. A fresh refresh focuses Export. After sections are saved, the sample box gets the focus. ButtonAClick and BoxClicked then report None. A screen test should hide the window, show it again and refresh it, then check that Space ticks CheckBoxS rather than navigating away.